The import benchmark cannot be used for profiling today. Its scratch schedule files are always deleted when the run ends, and each child imports the file only once, so a profiler attached to the import sees too little work. I want an opt-in way to keep the generated files and to repeat the import many times, without changing the default measurement.

Right now the Schedules destructor always calls fs::remove_all on ScratchRoot(), so the generated XML files are gone before I can point a profiler at them. PeakChild reads VmHWM, starts ThreadSeconds, calls LoadProjectXml once, and prints the before and after peak, the elapsed time, whether the load succeeded and the number of works. One import is too short for a sampling profiler to give a useful picture. I'll add two environment variables rather than command-line options, because main probably already gives its arguments a meaning, and environment variables leave every existing invocation unchanged.

KORVEX_BENCH_KEEP makes the destructor print the kept path to stderr and return early. KORVEX_BENCH_REPEAT runs N extra load-and-ClearProject cycles before the measured import, parsed with atoi, so a missing, zero or negative value runs no extra imports. The repeat loop sits after start, so the printed seconds and VmHWM will include the extra work. That is fine, because the mode is only for profiling, but it means those numbers are not comparable to a normal run. A test should confirm that with both variables unset, the cleanup and the output are the same as before.